The by-name interface of ExternalApps, used by QML, Python, scripts, invokeMethod and invoke(), is described twice: once in the meta-object declarations and once in a separate late-binding table of names, kinds and argument counts. The two have to be kept in step by hand, every by-name call makes a detour through string lookup, and some public members, such as save and startTool, cannot be reached by name at all. I want the meta-object to be the only description, every public typed member reachable by name, and a missing forwarder caught at build time.

Today each forwarder in ExternalApps::Private, such as AppCount or setAppPath, packs its QVariants into a list and calls get, let or method. These funnel into call, which hands a member name and a kind string to LateBinding::invoke. That looks the name up in its own table of rows, each with a kind and a minimum and maximum argument count, converts the arguments, and calls the typed member. call then reads the error number, detail and description out of the returned map to emit errorOccurred. So one member passes through its meta-object declaration, its forwarder and its table row, and a test only checks that the row and the declaration agree.

The table is the redundant part. The meta-object already says which members exist and what arguments they take. I will drop the table and let each forwarder call its typed member directly. A template byName takes a member pointer and the given values. It reads the member's return and parameter types from its signature, converts each given value to its parameter type through ByNameValue::argument, and gives a parameter that was left off at the end its type's empty value. The result becomes a QVariant through ByNameValue::result, and a void member gives an invalid QVariant. The call runs inside attempt, so a ComponentError becomes a failed result and does not escape to the meta-object caller. Because every Q_PRIVATE_SLOT names a forwarder on d, a declaration without its forwarder does not compile. That is the build-time check I want, and it leaves nothing to keep in step by hand. The overloaded EditApp and ShowForm forwarders, and the new startTool, become variadic templates over one member pointer. The trailing-default rule covers their shorter forms.

Errors need care because invoke() wants the error returned to it, while QML wants errorOccurred. I will add an errorSink pointer that invoke() sets before it calls a forwarder. byName takes it with std::exchange as it starts, so a handler that re-enters the interface during the call, for example one connected to a signal, reports its own error normally and does not overwrite the outer one. reportByName writes into the sink when there is one. Otherwise it emits errorOccurred with the description, followed by ": " and the detail when the detail is not empty, as before. LateBinding::invoke now needs the object's sink, so its signature takes it, and the rows() accessor goes.

Some edge cases need handling. AppProtected is stored as an integer, and the interface promises Booleans as true/false, so its forwarder maps a valid value to toInt() != 0 and leaves an invalid value invalid. The old table handled that inside LateBinding. iconUrl passes 16 explicitly for the typed member's extra parameter. showMissingProgram moves from a public Q_PROPERTY to a private property with missingProgramShown and setMissingProgramShown, so its writes go through byName too.

A by-name save should reach ExternalApps::save, but Private already has a save() that writes the launch list. I will rename that one to writeList and update its definition. Its other callers inside the component probably need the same rename, and I still have to check them.

The test can no longer compare against the table. It should read the public section of the installed ExternalApps.h, take every member name up to Q_SIGNALS, leave out the constructor, entry() and invoke(), and check both ways against the meta-object. Each such member must have a by-name property or method under the kind rules in the header comment, and each by-name declaration must have its public member. Separately, it should check that a failing call through invoke() returns its error and does not emit errorOccurred.